Several test and fuzz sources each define their own small image-list stub that only reports a fixed image count and size. These near-identical stubs are duplicated and drift apart. One shared test image list, configured per use with a count and size, should replace them everywhere.

Right now this render test declares ThreeImages, a final ImageList subclass that reports a count of 3 and a size of 16 by 20, and returns a blank RGB32 image of that size. The anchor test has TallImages (1 image, 10 by 40). The alert geometry test has SixteenSquare, and the alert fixture test has OneImage, both 1 image at 16 by 16. The fuzzer has TwoImages (2 images, 16 by 12). Each copy is the same boilerplate apart from its numbers, its image format and its fill. I want one FakeImageList under tests/support, built from a count and a QSize. Each test then states its shape in one line, for example FakeImageList(3, QSize(16, 20)) here. A configurable fake fits better than keeping named subclasses, because besides image format and fill the only thing that varies between the stubs is those values.

The stubs do differ a little. OneImage returned ARGB32 images and the fuzzer's images were filled red. I need to confirm that no assertion depends on pixel format or colour. If the fake's format differs, these tests should not be affected, since they seem to check layout and references rather than pixels. Most callers write testing::FakeImageList. Here it is unqualified, so I should check that this file's namespace or a using directive resolves it. The existing test already exercises in-range and out-of-range idx and IDX references against a count of 3, so it keeps checking that the fake reports the count and size it is given.